When the user's own bank file cannot be read or does not decode, quillet quietly falls back to the bundled sample bank, or to no bank at all. The `script` and `demo` commands then print only the bank line and play on, so the user may never learn that every answer shown comes from someone else's bank. These commands should report the broken bank file on stderr before playing, with the command name as the prefix. Then the user can see the fault and fix it.

Today `play` builds the `SessionViewModel`, hooks up a `SessionPrinter`, and prints "bank: …" with the bank's name or origin label and the answer count. If the user's file fails to decode, the default loader passes it over. The session then runs on the bundled sample, or on an empty bank, and prints nothing about the failure. The view model now carries a `bankFileProblem()` text. `listen` already prints that text to stderr under its own prefix, and `lint` fails on it. The script and demo paths are the remaining places where the problem goes unsaid.

I want the error to carry the right command name, the same way the other messages in this file are written, such as "quillet script: …". So `play` needs to know which command called it. I'll add a leading `command` parameter and have `scriptCommand` pass "script" and `demoCommand` pass "demo". I could instead print inside each caller. But the controller is only built inside `play`, and the problem has to come out right after the controller exists and before the bank line, so it belongs there. I print it only when the text is non-empty. A bank passed explicitly to `script` comes in as a value, so the user-file problem probably stays empty in that case. Whether that holds still needs a check in the view model.

Unlike `listen`, these are one-shot runs, so I won't connect to the change signal. A test should give a malformed user bank file to `demo` and expect one stderr line starting with "quillet demo: " before the bank line. It should also expect no such line when the file is valid or missing.